Today, when an access token is revoked, a console session is signed out or expires, an agent is removed, or a user is deleted, any WebSocket already opened with that credential stays connected. An agent or console can keep relaying frames after its access has been taken away. Live agent and console connections should end as soon as what they were opened with stops being valid. The log should say why, and routing should be cleaned up as it is on a normal close.

Right now run_agent_session takes the owner, the agent id, the remote address, the socket and a connection slot. It subscribes the connection to the agent's route, announces the agent and runs until the connection ends. Nothing records which token opened the socket. So when a credential, agent or user is revoked, there is nothing to find and close. The handler that accepts the agent socket already looks the token up. It now uses find_token rather than user_for_token, so it gets the credential key as well. It packs user id, key, agent id and no expiry into a Grant and passes it in. The console path does the same, carrying the session's expiry.

In the session, I register the grant together with the connection through a shared hold helper in the new grants header. Whatever watches revocations can then look up the connections and call Connection::revoked(), which sets Ending::Revoked and aborts the socket. I hold the grant once the connection and its routes exist, before the agent subscribes and is announced. After run() returns I remove it from relay.connections before the unsubscribe and announce-offline logic, so a closed connection is never targeted. That existing logic still runs, so a revoked agent is unsubscribed and announced like any other ending. I add a describe case so the disconnect log reads "its token, agent or user was removed". Tests should check that revoking a token, removing the agent, or removing the user ends a live agent socket with that logged reason. They should also check that a normal close leaves nothing registered.